The knot-list walk mishandles lists it should accept. Any line starting with "end" (say "endless") ends the list. Everything after "end" is lost on rewrite, as is the "end" line itself. Every rewrite forces CR LF line ends. A line holding only the name of a table knot gets no braid. A knot whose braid cannot be built stops the whole run with an error. I want lists read and rewritten faithfully, with their line ends, the "end" line and any notes after it kept. Table names should resolve to their braids, and unbuildable knots should be recorded as not computed.

Today ReadKnotList reads line by line with ReadFileLine and stops at the first line that merely starts with "end". Blank lines are kept only when a later line follows. Whatever comes after the end line is never read. RewriteKnotList takes only the vector of lines and writes each one followed by "\r\n". So a rewrite drops the "end" line and the notes after it, and turns an LF file into CR LF. ListLineBraid falls back to the whole line when there is no "{", so a line that only names a knot from the tables yields garbage as its braid.

I will read the whole file into a string and split it myself. The first line's ending decides the list's line end: LF unless a CR sits before the first LF. A file with no LF at all gets CR LF. In CR LF mode I strip the CR from each line. In LF mode I leave a stray CR on its line so the rewrite gives it back byte for byte. That is why TrimBlanks also trims "\r", so that "end\r" in an LF list still counts as the end. IsListEnd then compares the trimmed line to "end" exactly, instead of checking a prefix. Lines after the end go into list.notes. The blank-line rule stays, with one exception: blanks before "end" are kept when the list actually ended, since "end" follows them. The length limit now applies to the lines and to the notes separately. KnotList carries lineEnd and notes, so the rewrite takes the whole list and always writes the lines, then "end", then the notes.

For table knots I look up the leading word with FindKnot. It checks the knot list, then the examples list, then the mutants list, and the braid comes from whichever table holds it. That needs the knot_tables header in place of presentation_file.h. IsKnotLine uses this: a line counts as a knot line if it is not blank, not a "%" comment and not the end line, and it either has a "{" or names a table knot. I also add ListLineName, the text before the braid and before any ":", and ListLineResults, the line without its name and its braid. Callers like TakesLine can then search for "braid" or "new" only in the results part. A knot named "new" or a braid containing those letters will no longer mislead them.

Rather than failing the run when a braid cannot be built, RecordNotComputed takes the failure message as the reason and clears the failure. It rereads the list through ReadListForLine, which fails with "Knot list changed during the run" if the line number no longer fits. It then rewrites that line as the name, a colon padded to nameWidth, kNotComputed, the reason and "  braid " with the braid. The caller has to skip such lines until someone marks them "new". I still need to check that each walk caller passes its name width and handles the reread failing.

Edge cases I am watching: an empty file, which gets CR LF and no lines; a "{" with no "}", where ListLineResults erases to the end of the line; notes with trailing blanks, which are dropped; and a list without "end", which gains one on its first rewrite.

The fuzz harness should pin down several things. A rewritten list must read back with the same lineEnd. Its bytes must equal its lines, "end" and its notes. A not-computed line must start with the name plus ":" and end with "  braid " plus the old braid. Walk failures should now only be read, rewrite or length errors, never braid errors.